The console update and version-check path still drives the host as if it were a GUI. It locks controls that do not exist, and it waits for the controls to be "released" instead of for the actual outcome. It also passes the version-check result around as a raw status code that callers compare against 0. The console run should instead end when the procedure reports its outcome, and it should carry a simple read/not-read answer for the version check.

Right now RunProcedure calls host.LockControls() before starting either procedure. For an update it then waits until ConsoleHost::Released() is true. The benchmark harness in the other file does the same. That ties the end of the run to a control lock/unlock cycle, which a console host has no real use for. What we actually care about is that the engine has reported an outcome. So I drop LockControls and have both waits use HasOutcome(). I keep the existing interrupt predicate, and the harness keeps its never-interrupt lambda. core.WaitForWorkers() still runs afterwards in the harness. One thing still needs a look: whether anything else in ConsoleHost depends on the lock having been taken.

The version-check result is currently a std::int32_t, and "0" means success. PostVersionCheckDone now takes bool versionsRead, so VersionCheckResult probably yields an optional bool. I dereference it into a bool and pass it straight to engine::OnVersionCheckDone. The success branch becomes `if (read)`. The failure path still falls through to the existing handling. The test rig converts its posted integer with `result == 0`. The report test passes false and should still see only "release:". Tests should also confirm that an update ends once an outcome arrives, without any release step.